Today, Save on an already-open demand file writes over it without checking anything. If someone else saved that file after this window opened or last wrote it, their work is silently lost. The same happens when the demand file is a symbolic link and the link has since been pointed at a different file: the save lands there unseen. I want Save to refuse in both cases. The warning should name the file, and for a moved link both files it led to. It should offer to save under another name instead. The grid must keep what was typed.

At present writeDemand tidies the grid, reads the parts, deals with the table-versus-XML name question, and then calls SaveDemandFile on the path. If that succeeds, it makes the path current and clears DemandChanged. Plain Save of a known file goes through saveDemand, and that path never looks at what the file holds now. Nothing records what the window read, so a colleague's save in the meantime is overwritten. Through a link the name is not enough either. If the link now leads to another file, the write goes to a file the person never opened. The data files already have this guard (mayWriteDataFiles and the stamps in the platform file-guard code), but the demand file lies outside it.

The record needs three pieces, all kept on the window: the demand path as UTF-8, a FileStamp taken with platform::stampFile, and, when the name is a link, the end it led to, taken from platform::linkedFile. I'll write one helper, stampDemandFile, that fills all three and clears them for an empty path. It has to be called at every point where the window's demand file changes: after a successful write in writeDemand, after Open in btnIncarcaComandaClick, after LoadDemandFileIntoGrid, and with an empty path in btnComandaNouaClick, so a new demand carries no stale stamp.

I could route the demand file through guardFile and the shared stamp table instead. But that machinery is built around the data files, their journal and the reload offer, and reloading a demand over typed rows is the wrong answer. A small window-owned stamp with its own refusal is simpler. It also keeps the refusal's message specific to the demand.

The check, demandChangedElsewhere, only applies when the target equals the stamped name. When the link end was recorded and the name now leads somewhere else, it refuses and fills a line naming the name and both ends, using ownTxtNameLeadsElsewhere. Otherwise it compares the current stamp with the stored one, using sameContent. A file that no longer exists is not a refusal, because nothing is lost by writing it. The check must run only for a Save over the current file, so writeDemand takes an overCurrent flag and saveDemand passes true. A name the person picks in Save as was already their choice to replace, and the dialog asks about that. The check runs after the table-rename question, on DemandSaveTarget(path), since that is the file actually written.

When the check refuses, refuseDemandSave asks with ownTxtDemandChangedElsewhere, giving the target and the moved line. Answering No returns Failed, with nothing written and the flag and grid untouched. Answering Yes opens the save dialog and recurses into writeDemand without overCurrent, so a fresh name is not refused again. This needs a forward declaration with the default argument. The same both-ends line is useful in the data-file "changed elsewhere" box, so I'll expose leadsElsewhereLine in this file for changedLines to use, backed by a new platform::leadsElsewhere over the recorded ends.

Tests should cover the demand read through a link that is repointed to a file with other quantities: Save is refused, the box names both ends, neither file changes, and the grid still holds the typed 9. The same should hold for a working-folder stock linked to a shared file, including the case where the new end is a byte-identical copy. That case proves the comparison is by where the link leads and not by content. A plain external rewrite of the demand should also be refused, and a deleted file should save normally.